When `relax(verbose=True)` is called from Python, the optimizer's progress report goes straight to the process's standard output. If sys.stdout is redirected, or the call runs in a notebook, the report is lost or appears out of order. It should come out through sys.stdout, in order with the other output. A broken stream must not abort the relaxation.

Right now, before a verbose relax, the binding calls `flush_python_stdout`. That flushes sys.stdout so anything Python printed earlier appears first. The report itself is then written by `print_line` with fwrite and fflush on the C stdout. Flushing only fixes ordering when Python and C share a real file descriptor. A redirected sys.stdout, such as a StringIO, contextlib.redirect_stdout or a notebook's captured stream, never sees the report at all. So the report has to be written into sys.stdout itself.

I'll give the report layer a thread_local `LineSink` that `print_line` uses whenever one is installed. The RAII `PythonReport` installs a sink while the optimizer runs and only when `verbose` is true. For each line, the sink looks up sys.stdout, writes the line and flushes it. If sys.stdout is None, the line is skipped. If a write raises `error_already_set`, the sink sets a flag and drops the rest of the report, and the relaxation carries on. Both `relax` bindings, Builder and Molecule, switch to holding a `PythonReport` for the duration of the call. Tests should capture the report with redirect_stdout, check that it comes after earlier prints, and check that a stream that raises on write still lets the relax finish.